The group rows that the connection object hands to the page are built inside Connect::GetGroupsCollection. They depend on its m_strUserName and the global g_UserEmail, so this formatting cannot be tested on its own. It should sit with the other group helpers and produce the same rows.

Today Connect::GetGroupsCollection builds the rows itself. It pushes an "(All Groups)" row for the current user from g_UserEmail and m_strUserName, with share and added fixed at 1. Then it walks every group's members, skips the invisible ones, and writes "group;show-as;name;address;share;added" with 1/0 flags. The logic is tied to globals and the Connect class. I'll move it into a free function next to CheckRights and CanDeleteMember: GroupRows(CGroups&, strCurName). The function takes the current email from groups.Env().strCurEmail and the literal from kAllGroups. Connect then only checks m_groups and assigns the result inside its existing try/catch.

One thing needs a look: whether Env().strCurEmail always equals g_UserEmail. If it can differ, the first row changes. The header also has to include <vector>. A test should fix three things: the first row with both flags at 1, invisible members being left out, and the row order following group order, then member order, with the correct 0/1 share and added flags.